When a cell refuses an entry, such as a frequency typed into a free channel that has no name yet, the status line should carry the reason exactly once. It should start with the name of the cell that refused, for example "<cell name>: Enter the name first…". The reason alone does not tell the user which cell spoke. A repeated message clutters anything that listens for status text. I want a test that holds this behaviour in place.

The existing feedback tests only read the window's status text. One checks that an MMSI refusal contains "An MMSI has 9 digits." That shows the reason arrives, but not how often it is said or what comes before it. A reason said twice, or said without the cell's name, would pass those checks. So I listen on the message bus itself. I subscribe a callback that collects every non-empty kMsgStatusText into a vector passed as the context pointer. Then, with GI_Sheet_FreeCh already chosen before I subscribe, I go with GoTo to CL_Fch_FreqR on row 1, which is a channel without a name, type "1" and tick once. Empty status messages are skipped, because clearing the status line is not a refusal. Counting them would make the test depend on how the window clears itself.

The test checks four things. There is exactly one message, and the failure output prints the first one if any came. The message contains "Enter the name first". It contains ": ", so the cell's name goes first. It does not start with "Enter", so a message that is only the bare reason fails. I do not check the exact display name, so renaming a cell will not break the test. I unsubscribe at the end so the bus is not left holding a pointer to the local vector. I also need to include vector and the message and bus headers. Whether the code that composes the refusal already says it once, with the name, still needs a look.